The command line never checks that a sensor is actually on the bus before it works. With bad wiring, no power or the wrong SPI mode, `log` and `magcal` run anyway and record nonsense, and `read` and `dump` print it with no hint of trouble. Gyro values are also not scaled to the sensor's range the way the main window scales them.

I want every command except `write` to check first whether a known sensor answers. `read` and `dump` should warn. `log` and `magcal` should refuse with exit status 1 unless `--no-sensor-check` is given.

The error output needs fixing too:
- The list of commands in usage errors is incomplete. It leaves out `adev` and `stats`, and an unknown command gets no list at all.
- A problem with the settings file is never reported as a warning.
- An echoed file name or field can make an error line very long.

Right now `RunCli` brings up the transport and goes straight into the command. Nothing reads PROD_ID first. The gyro scale factors are set only by the main window's `SETGYROSCALES`, which reads SENS_AVG and works out the full scale from bits 0x700. So a CLI read of a gyro register probably uses whatever scale the register table starts with. The `ConsoleMessages` error path writes `ConsoleLine(text)` plus any diagnostic cause exactly as it is. The usage error hard-codes "read, write, dump, log or magcal", so it misses `adev` and `stats`. An unknown command only echoes back what was typed.

For the sensor check I use the shared helpers, `CheckSensorPresent` and `SetGyroScales`, rather than writing CLI-only logic. The window's `SETGYROSCALES` then becomes a call to `SetGyroScales`, so both paths scale the same way. The main form and the datalog form warn through the same check.

In the CLI, I need to tell a failed transfer apart from a sensor that answers with an unknown ID. I compare `messages.shown()` before and after the check. If a message appeared, the failure has already been reported, so I return `kExitDevice`. Otherwise, if the ID is unknown:
- `log` and `magcal` without the flag print the check's message with a hint to give `--no-sensor-check` and exit 1.
- Every other command gets the same message prefixed with "warning: " and carries on.

`write` skips the whole prelude, so it neither reads PROD_ID nor sets the gyro scales.

`--no-sensor-check` has to work on either side of the command word. Otherwise, typed after the command, it would be swallowed as an operand. So I test for it in `ParseArguments` before the operand branch. The flag also goes into `CliOptions`, and the help and exit-status text need updating.

The command names go into one array, `kCommands`, in usage order. `commandList` joins them with commas and a final "or". Both the no-command error and the unknown-command error use it, so a new command cannot drop out of one message again.

For the settings file, `ReadSettings` and `ReadPreferences` may leave a cause in the diagnostics. Today that cause probably waits until the next message, which could be an unrelated device error, and appears there in parentheses. Taking it straight after reading the settings, and printing it as a warning, puts it before anything that depends on those settings.

Error lines from five places then go through `CutLongFields`. That covers parse errors, `Failure` text, `ConsoleMessages` lines with their cause, the settings warning, and the analysis commands' error output. The analysis commands write to the stream directly, so I collect their errors in a string stream and cut them line by line.

`CutLongFields` counts characters, not bytes, so it never splits a UTF-8 sequence. It shortens any single field longer than `kLongestEchoedField` with "...". It also trims the whole line at `kLongestErrorLine` without splitting a character. In `ConsoleMessages`, the line is assembled together with its cause before cutting, so the cause counts toward the limit.

Tests that count SPI frames will shift. Every command but `write` now starts with four trace frames: PROD_ID then SENS_AVG, two frames each. The trace assertions should skip those frames and confirm their order. The datalog frame counts gain the two PROD_ID frames. The UI test sensor must answer PROD_ID as a 27150, or every window test would see a warning.

New tests should pin down:
- `log` and `magcal` against a silent bus exit 1 with the hint.
- `--no-sensor-check` lets them run, whichever side of the command it is on.
- `read` warns but exits 0.
- `write` emits no prelude frames.
- Both usage errors list all seven commands.
- Over-long echoed fields come out shortened with "...".